In the puzzle maker window, New, Open, Save, Save As, Print and Exit have no keyboard shortcuts. Only Help answers to F1. Users expect the platform's usual keys, such as Ctrl+S, to work as they do in every other application, and today those keys do nothing.

In MakerWindow::buildMenus the actions are looked up by name from the menus, and the triggered signals are connected to commands such as newCommand and openCommand. The only key binding set there is F1 for m_helpAction, so nothing else responds to the keyboard. I'll give each file action its QKeySequence standard key with setShortcuts. I'm not hard-coding Ctrl+letters, because the standard key follows the platform and can carry more than one binding; Quit, for example, may be empty on some systems. The risk is clashes. I need to make sure none of these keys is already used elsewhere in the window, or Qt reports the shortcut as ambiguous and fires nothing.

The player window probably should get Open and Quit the same way, with object names so tests can find the actions. Tests should check each action's shortcut, including F1 for Help, and check that no key is bound twice in the window. One more test should send Ctrl+S on an unsaved puzzle and see that the save dialog request appears.